The continuation lines of the `c.Logged(...)` call in `WideLine` are indented as an ordinary block, not lined up under the call's first argument, and they break at different points than the formatter would choose. The other files have similar drift. I want the file to pass a clang-format style check, so that formatting noise stops showing up in unrelated changes.

In `WideLine`, the guard `if (!c.Logged('W', ...))` passes the bounding box of the line: the min of each coordinate minus the pen width `w`, and the max plus `w + 1`. It then passes the endpoints and `c.pen`. Its wrapped lines sit at a short indent that doesn't follow the open parenthesis of `c.Logged`. The fix is to realign them under the first argument and rebreak them to fit the column limit, which moves `y1` onto the last line with `c.pen`. The arguments, their order and the early `return` stay exactly the same, so behaviour doesn't change.

I'll let the formatter decide the layout rather than picking one by hand, so the style stays consistent. The other files also need the same pass: a trailing-comment alignment, include ordering and one overlong lambda line in a test. No new test is needed. Building cleanly and passing the existing tests plus a format check is what matters.